When I set a text field such as the artist, copyright, caption, headline or title, or shift the capture date, the photo can still hold the old value. It can stay in a program's own XMP section, in a comment, in the thumbnail's EXIF, or in an embedded document such as MPF images or a PDF. The edit is still reported as done. A date copy kept inside a Photoshop resource cannot be written at all. The result is that the photo shows two conflicting values.

I want the edit to replace the old text everywhere the tool can write it, and to move the thumbnail's dates along with the photo's on a shift. Where a copy cannot be changed, the edit should fail with a message that says what was left and why.

Today updateMetadataForImageAtURL builds a MCMetadataWritePlan from the changes and the first reading. It runs the write, and reads the copy back only when something changed, a date was deleted, or the plan removes something. If the tool changed nothing and no removal or date deletion was asked for, it returns success. A text set goes only to the places the plan knows about. The read-back never looks for the old text anywhere else. That is why a caption set can succeed while XMP in another namespace, a comment, or the thumbnail's IFD1 EXIF still holds the previous caption.

The plan is the right place to know what a set replaces. So I give it the old values and their places through replacesTexts() and replacedTextsShortfall(), and a sweepOf(before, after, deletesDate). The sweep returns the XMP property patterns to drop plus tool argument lines for everything else. In this function I use them in four ways.

First, I add a second pass after the first read-back. XMP structures are removed from the packet itself through platform::xmpPacketWithout, because the tool has no tag name for an arbitrary namespace's structure. Only if the result is non-empty do I write it back with -XMP<=. Other tags go as plain arguments with -m. When a tag cannot be written, the command may have nothing to do, so I only wait for completion when sendCommand reports something sent, and I rely on the read-back to say what stayed. After the sweep I recompute untouched and read again through a small readAgain helper. That helper also keeps the message for a failed read.

Second, the thumbnail: when the first reading shows IFD1 ThumbnailImage or ThumbnailOffset, I extract the thumbnail and read its tags on their own. I apply the sweep lines to it as a separate file, put it back through -IFD1:ThumbnailImage<=, and read it once more. If it still holds old text, the edit fails with "The photo's thumbnail keeps the old value". A shift needs the same treatment. The thumbnail's DateTimeOriginal, CreateDate and ModifyDate should each move from their own value. So I build a separate plan from just the date and shift changes against the thumbnail's tags, and write that.

Third, embedded documents such as MPF or a PDF cannot be edited by the tool. I read them through MCEmbeddedImageMetadata and fail with the document's description when they keep the old text. I pass ownValues as true, because such an image keeps its own value beside the photo's new one.

Fourth, Photoshop-resource date copies can never be rewritten. I check plan.unreachableDateCopies() right after building the plan, before any writing, and fail early. That is better than writing and discovering it later.

The early success paths have to change too. The changesNothing shortcut now also requires an empty sweep of before against before, since old text already sitting elsewhere needs work. The untouched shortcut must not skip the read-back when replacesTexts() is true. At the end I check replacedTextsShortfall(*edited) on the whole photo.

Tests should cover:
- a caption set where a foreign XMP namespace and a comment hold the old caption: both are rewritten and the edit succeeds;
- a JPEG with an EXIF thumbnail holding the old Artist: it is updated;
- a shift on a thumbnail with dates: they move;
- an MPF image with the old text: the edit fails with a message;
- a PSD-resource date copy: the edit fails before any write;
- a set that changes nothing but finds a stale copy elsewhere: it still sweeps it.